The settings window test tears down by closing the Settings and About windows with its own loop and waiting until both are gone. Other tests, such as the new keyboard tests, need the same cleanup. Copied loops would drift apart, so I want one shared way to do it.

Today `TearDown` walks `SettingsManager::settingsWindow()` and `AboutManager::aboutWindow()`. It closes whichever exists, then spins `processEventsUntil` until both managers report no window. If either stays, it fails with "a window stayed open". The windows now close on Escape and the desktop's close keys through `closeOnEscapeAndCloseKeys`. Tests that open these windows will probably multiply, and each one needs exactly this wait, because closing only takes effect once events are processed. The main view test already pulls its shared popover setup, `MainPopoverParts`, from `ApplicationWindows.h`, so that header is the natural home for this helper too.

I'll make the helper, `closeSettingsAndAbout`, return a bool rather than assert inside it. That way each test keeps its own `EXPECT_TRUE` and message, and the failure still points at the test's teardown. The helper has to tolerate either window being absent, as the loop does now. The rest of teardown stays as it is: unset the https handler, reset the appearance override, reset the bridge. What a test should pin down is that teardown still fails when a window survives, and passes when none was ever opened.